When the user finds or brings forward a particular note among many, nothing marks which window it is. The found note should briefly flash its alert picture once, without starting a full alert, so the user's eye goes straight to it.

Today NoteAlert loads the alert picture only inside EndShaking. It fetches m_pictures.Alert() in a try block, shows an AfxMessageBox on PLTextException and returns, and starts TimerBlink only when the window exists. A one-time blink needs that same picture outside any alert. So I am moving the decode into a private TakePicture that returns false on failure, and EndShaking will start TimerBlink only when it returns true. The blink itself reuses BlinkStep rather than adding a second drawing path, because DrawIfShown already paints whatever BlinkStep toggles on.

BlinkOnce must do nothing while m_alerting is set, since a running alert owns the blink state. It also needs a live HWND and a decoded picture. It clears m_blinkState, steps once so the picture shows, and arms a separate TimerBlinkOnce, set here at 19, so it cannot collide with TimerBlink. EndBlinkOnce kills that timer and steps back only if the picture is still shown and no alert began in the meantime. Otherwise a starting alert would get its state flipped. The dialog's WindowProc still needs a look to route TimerBlinkOnce to EndBlinkOnce. A test should pin down that the picture clears after the timer, and that BlinkOnce during an alert leaves the alert's blinking untouched.